The scene loader never gives back any skeletal data. Skeleton construction does nothing. Populating skeletons hands back an empty list. Populating poses leaves the caller's vector untouched. The information for cached skeleton animations is never built. As a result, players that share a scene cannot find bones, skeletons, bind or rest poses, or any per-skeleton animation cache. Rigged FBX files load, but every skinning and skeletal-animation feature sits idle. The scene should fill these collections from the loaded file so skinned models can pose and animate.

Right now the skeleton section of ofxFBXScene is a set of stubs. constructSkeletons ignores the root node. populateSkeletons only clears its output. populatePoses does nothing. populateCachedSkeletonAnimationInformation is empty. Only populateCachedSkeletonAnimations does real work, and it copies cachedAnimations, which nothing fills, so it copies an empty table. The scene already holds the members this work needs: bones, skeletons, boneSlots, animations, cachedAnimations and fbxScene. It just never touches them.

The plan is to keep the scene thin and hand each job to the type that owns it. ofxFBXSkeleton::construct walks from the root and fills bones and skeletons. The scene then records each bone in boneSlots, keyed by its fbxNode's id, so lookups by node work later. I skip any bone whose fbxNode is null, since there is no id to key on. ofxFBXSkeleton::populate hands skeletons to players, and ofxFBXPose::populate reads poses from fbxScene. ofxFBXCachedSkeletonAnimation::buildTable pairs animations with skeletons to make the cache. I could write the node walk inline with the local walkNodes helper, but that would put bone-detection rules into the scene. Keeping them in the skeleton type stops the two from drifting apart.

Calling these helpers means this file must now include ofxFBXPose.h and ofxFBXSkeleton.h. The header probably only forward-declares those classes. That is also why the constructor moves out of the class into this file as a default definition: member destruction and setup then happen where the full types are known. A test should load a rigged file and check several things. Skeletons and poses should come back non-empty. Every bone with an fbxNode should be reachable through boneSlots. The cached animation table should have one entry per animation. A file with no rig should give empty results without crashing.